The out-of-memory test for VORLA_EVAL only counts allocations; nothing checks which blocks a successful run leaves for the host to reclaim. Only the converted templates and labels should be left that way, and the pattern, prediction and output blocks should not, so a regression in cleanup gets caught.

The test EveryFailedAllocationRaisesTheOutOfMemoryMessage runs an EvalCall once with three patterns and oflag 3, reads its allocation count, and asserts it is 7: two blocks for Templates, one for NLabels, two for Patterns, one for the predictions and one for the output. It then fails each allocation in turn and expects the out-of-memory message. Nothing says what happens to those seven blocks after a successful run, so a change that stops freeing the pattern or prediction buffers, or that frees the output, would go unnoticed.

I keep the whole result of the first run instead of taking only its allocations, and assert that its blocks_reclaimed equals 2 + 1, the templates plus the labels. Writing the sum as 2 + 1 ties it to the breakdown in the comment, and the message says why. If the harness lacks a blocks_reclaimed count, or the eval code does not yet free its own buffers, those need a look, probably in the harness and the success path of the eval code.